Today Begin, End and Abort Transaction are not supported. Every insert, update or delete is committed as soon as it succeeds, so a caller cannot make several writes land together or be thrown away together. Callers that expect Btrieve-style transactions need the writes made between Begin and End to commit as a unit, and Abort to undo them. A write that fails inside a transaction should be undone alone while the transaction carries on. A file must not be closed in a way that loses uncommitted writes.

At present each write in the store runs as its own SQLite transaction. Begin issues BEGIN IMMEDIATE, Commit issues COMMIT, and Rollback issues ROLLBACK. Nothing on the dispatch side remembers that a caller began a transaction. To support one, I'll keep a global flag in the dispatcher and give each Store two flags: one for "the caller has begun" and one for "this file has written in it". The first write in a transaction opens a real BEGIN. Every write, the first included, wraps itself in a savepoint, so a failed write is rolled back to its savepoint and released, and the earlier writes survive. I prefer this to rolling back the whole transaction on any error, because a duplicate-key insert in the middle of a batch should not wipe out the rest of the work.

There are some edge cases. A file opened after Begin has to pick up the flag. Reset should abort any open transaction. End and Abort when no transaction exists return kNoTransaction, and a second Begin returns kTransactionActive. Closing the last block of a file that has uncommitted writes returns kTransactionError instead of silently dropping them. Ending the transaction walks every open file and reports the first failure.

The load tool can use this too. It can commit in batches so a stopped load keeps the whole batches it finished.

The test should pin down several things. A duplicate insert fails but the transaction goes on. Close is refused while writes are pending. Abort restores the record count. After End, a fresh handle sees the writes and the check tool passes.